When a save dialog is opened with OFN_OVERWRITEPROMPT, the Qt backend leaves the "file already exists, replace it?" question to QFileDialog's own prompt. That prompt does not go through our MessageBox path, so it looks different from every other question the program asks. It also cannot be answered by scripted or unattended runs the way our own message boxes are. The replace question should be ours: a warning with Yes/No, No by default. Answering No should return the user to the file dialog.

Today FileDialog sets QFileDialog::DontConfirmOverwrite only when the request lacks OFN_OVERWRITEPROMPT. When the flag is present, QFileDialog asks about replacement itself, in a window it opens and runs on its own. Our code already handles one post-selection check inside the accept loop. When OFN_NOREADONLYRETURN is set and the chosen file exists but is not writable, it builds a MessageBoxRequest, shows it through MessageBox, and continues, which brings the dialog back. The overwrite question belongs in that same place.

So I'll always set DontConfirmOverwrite and add a second check after the read-only one. It fires only for save dialogs (!request.open), only with OFN_OVERWRITEPROMPT, and only when the file exists. It asks "<path> already exists. Do you want to replace it?" with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and anything other than IDYES loops back to the dialog. I considered keeping Qt's prompt and only teaching the unattended driver to answer it. But that still leaves the wording and look outside our MessageBox, and a default of No is the cautious answer for an unattended run. The read-only refusal and the new question share one caption (request.title, or the app name when the title is empty), so I'll build one request ahead of both checks. The order matters: a read-only file is refused before anyone is asked about replacing it. The header comment on FileDialog needs to mention the new question and its default.

Qt may still open questions of its own in other cases. The modal-handling code is probably worth a look so that such windows are answered or cancelled when nobody is watching. Tests should check three things for a save dialog with OFN_OVERWRITEPROMPT on an existing file: No brings the dialog back, Yes returns the path, and a new file is accepted without any question.